When a grid with ColumnSize.Stretch is resized, nothing happens to its columns. The stretch column should take whatever width the other columns leave: the last column, or the one named by StretchColumn. It should not do this when the grid is narrower than the other columns together. OnGridResize should fire once after a stretch, and only then. The horizontal and vertical scroll bars should be shown or hidden to match the new layout, and proportional thumbs should be updated. Without this, a stretched grid leaves a gap or gets cut off whenever its form is resized.

Today WMSize handles only ColumnSize.SynchWithGrid, scaling FOrigColSizes by a factor under FInWMSize. It then always passes the message on to TBaseGrid::WMSize. A FIXME notes that Stretch and the scroll bars' visibility are not applied. So nothing ever hands the spare width to the stretch column, and the proportional thumbs do not follow the new page size.

I'll apply stretching only when Stretch is set and FScrollBarAlways is saNone or saVert. Those are the modes where a forced horizontal bar doesn't conflict with fitting the width. The stretched column is StretchColumn, or ColCount()-1 when that is -1. I sum the widths of the other columns and call ApplyColumnStretch only if that sum is less than the new width and the index is in range. ApplyColumnStretch's width changes come back into WMSize through the framework, so I set FInWMSize around that call. A small RAII guard clears the flag on exit, so an exception can't leave the grid refusing resizes. The non-stretch path keeps calling the framework as before, plus the thumb update. The flat scroll bars' visibility there remains a FIXME for now.

After stretching, if the handle exists, I show the horizontal bar only under saNone with ssHorizontal or ssBoth, and only when the width is less than the total column width. The vertical bar shows under saVert, or when VisibleRowCount() is less than RowCount() minus FixedRows(). OnGridResize fires only when a stretch actually happened under saNone. On the stretch path the grid has settled its own layout, so I set Message.Result to 1 and skip the framework. The exception is a visible floating footer, which still needs the framework's normal layout. The thumb update is factored into UpdateProportionalThumbs, which does nothing without FScrollProportional or with ssMetro scroll bars. The header comment for WMSize needs to say this too.

A test should set all columns to equal widths and turn Stretch on. It then resizes for three cases: the last column, a named column, and a width too narrow for the other columns. It checks that only the stretch column changes, to the new width minus the other columns. It checks that OnGridResize fires once, or not at all in the narrow case, and that Width() equals the new value.